The log masker hides secret fields only when a field name is written in exactly the listed case. "Token:abc", "TOKEN":1, a JSON name spelled with \u escapes, or a percent-encoded URL parameter all reach the log in clear. URL values after '#' or ';' are missed too. Secret names should match in any letter case and in any of these spellings. One exception must stay: the refund's secret "data" field has to be masked, but every server reply carries its payload under "Data", and the log must keep that. So a few names need to match only in the exact case given.

Today setSecretFields takes one set of names. It stores them in m_secretFields and tracks m_longestName, and mask() compares names byte for byte. The test fixture registers "data" next to "password", "token", "key" and "vcode", and it expects "Token:abc" to pass through unchanged. The app's own list works around case by listing "passport" and "passPort" separately. So anything the server or a URL sends in another case or encoding is logged in clear.

Listing every case variant does not scale, and it still misses escaped and percent-encoded spellings. Matching every name without regard to case breaks on "data": the refund's field is secret, but "Data" wraps every reply payload, and masking it would empty the log. I will give setSecretFields a second set of names that match only as written. The app then moves "data" into that set and drops the duplicate "passPort". In the fixture, SetUp passes "data" in the second set. The app's isSecretField needs the same split.

Name decoding brings edge cases. A JSON name can use \u escapes in either hex case, with spaces before the colon. Its decoded form is what gets compared, so "tok\u0065ns" must not match "token" because it is longer. An escaped quote inside a string value must not start a fake name, so `"say \"token\":1"` stays intact, and so does `"to\"ken"`. URL names can be percent-encoded. A broken escape like "tok%6" must not match, and "x.token" is a different name. '#' and ';' also begin parameters. For `a;token=abc;b=1` the tests expect everything after "token=" to be masked. Things that only look like separators must be left alone: times like 10:20:30, a lone `":x`, and `=:"":`. The exact-case set must match "data" when spelled with an escape (`d\u0061ta`) but not "Data".

The tests should pin all of this down. They cover mixed cases in plain lines, JSON and query strings. They cover escaped and percent-encoded names, the '#' and ';' forms, and lookalikes that must not match. They also cover "Data" being kept while "data" is masked, both in JSON and in plain lines.